The values dialog only lets the user type one set of values by hand, so making many similar folders means repeating the dialog again and again. Users want to supply a table of values instead, pasted from the clipboard or read from a CSV/TSV/text file, and get one folder per row, with clear Japanese feedback about what the table provides.

Today the Japanese texts for the values dialog cover its title, a per-value label taking the value's name, and the reference date label, so there is nothing to say about tables. Other parts of the work build a TextValuesTableReader on top of the PosixListReader and pass it into QtDesktop, so the dialog can probably offer pasting a table, opening a table file, or dropping the table. Every word the user sees there needs a place in the texts namespace: button captions with mnemonics, the file dialog's title and filter (csv, tsv, txt and all files), a message for an empty clipboard, summary lines for row counts, and notes about which columns are used, which are ignored, and which field is filled from a table column.

I keep the %1/%2 placeholders so row count and file name fill in through arg, and I add a Japanese list separator for joining column names rather than hard-coding a comma at the call site. A test should check that the row count and file name land in the right places, and that column name lists are joined with that separator.